The rule that gives each button a one-key shortcut lives privately inside the terminal front-end. It picks the first free letter or digit of the caption, falls back to a free digit, and keeps q free for closing. A desktop front-end is being added that should offer the same shortcuts for the same windows. The rule needs to be usable from more than one front-end, so both agree on which key presses which control.

Today State::accelerators walks pressables() in order and keeps a string of taken keys that starts with "q". For each control it lowercases each caption character with a local asciiLower and takes the first ASCII letter or digit that is not yet taken. If none fits, it takes the first free digit from 1 to 9. The result is a std::map from Control* to wchar_t. Both the helper and the Accelerators alias sit in an anonymous part of this file, so nothing else can reach them. The desktop front-end being added alongside would have to copy the loop, and the copies could drift apart.

I will move the algorithm into a platform header as chooseAccelerators, taking the control list and the reserved keys, and move the Accelerators type with it. The terminal's accelerators() then becomes a one-line call that passes L"q". The reserved keys become a parameter rather than a hard-coded q, because a desktop front-end probably has different keys of its own to protect. The map include and asciiLower leave this file. Other uses of Accelerators here need a check that they still compile against the moved type.

The behaviour has to stay exactly the same. Non-ASCII letters and punctuation are skipped, and uppercase folds to lowercase. A control whose caption gives nothing free gets a digit. If all of 1 to 9 are also taken, the control gets no entry at all, so callers must keep treating a missing key as "no accelerator". Tests should check the order of preference, the reserved key never being handed out, the digit fallback, and the case where even the digits run out.